The spot check that runs before sending reads back register blocks and compares them with the stored image. It does this twice, in two near-identical passes: one for PLUs and one for departments. The two copies of block grouping, reading, record slicing, counting and mismatch reporting can drift apart whenever one is fixed and the other is not. I want a single routine behind both checks. What the check reads, how it counts SpotChecked, and the messages it reports must stay exactly as they are now, so that further record kinds can be added without a third copy.

Today SpotCheck builds a TRecordLayout from the known model and name width, then runs the same pattern twice. For PLUs it collects the block index (p - 1) / PLUPerBlock() for every planned PLU and every number returned by SpotCheckPLUs. It sorts the distinct blocks, reads each one with itemcmd::PLURead, and walks the records in that block. Records the image does not hold are skipped. Each held record bumps d.SpotChecked and is compared with SameRecord against its slice of data. For departments the same happens with DeptPerBlock, DeptRecordSize, itemcmd::DeptRead and plain byte equality, but only when plan.Departments is not empty. Any read failure returns readFailed and any mismatch returns differs with "PLU n" or "department n".

Apart from the comparison, the two copies differ in only six things: the read command, the record numbers, the records per block, the record size, the map of held records and the label. The comparison also differs, since PLUs go through SameRecord (probably because some bytes may legitimately differ) and departments use exact equality. So I fold the loop into one local lambda that takes those as parameters, with the comparison passed as a plain function pointer. A capture-less lambda for the department equality converts to that pointer, so no std::function is needed. The lambda captures read, readFailed, differs, data and d by reference, just as the inline code used them. It returns an empty QString on success, so each caller can return early when the result is non-empty. I keep this local rather than making it a free function, because it leans on those captured helpers and on the shared data buffer that read fills.

The PLU numbers become a single list: plan.PLU with the SpotCheckPLUs result appended. Duplicates between the two do no harm, because the lambda still builds a QSet of block indices before sorting. The message keeps its text by filling "%1 %2" with the label and the number, which gives "PLU 12" or "department 3" as before. The department pass stays behind the isEmpty guard. An empty list would read nothing anyway, but the guard makes the intent plain and costs nothing.

Edge cases to watch: the order of checks must not change, so PLU blocks are still read before department blocks, in ascending block order within each kind. A PLU mismatch must still stop the check before any department read. The record index inside a block is still b * per + j + 1, and the slice is still data.mid(j * size, size). Both formulas must use the parameters rather than anything fixed to PLUs. A short final block still yields short slices from mid, as before. No callers change, because SpotCheck's signature stays the same.

A test should pin down the visible behaviour. With a fake link it should check which commands and block numbers are read, and in what order, when plan PLUs and spot-check PLUs share a block. It should check that SpotChecked counts only records the image holds. For mismatches it should expect "PLU n" and "department n" in the differs text, and expect no department read after a PLU mismatch. It should also check that a failed read in either pass returns the readFailed message.